The engine test file, like the other test sources, has drifted from the project's formatting style. Its includes are out of order, some trailing comments are padded by hand, short `case` labels share a line with their `return`, empty constructor bodies are written inconsistently, and a few long `QTest::newRow` and `QVERIFY2` statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore turns up unrelated edits and hides real changes in review. I want these sources to match the formatter's output exactly, with no change to what the tests check.

The file tests the evaluation engine: deadlines, day work, usage counting, batch against single evaluation, forecast rules and the day a limit is reached. None of that logic needs to change. The problem is only layout. Running the project's formatter over the file produces a set of edits, and they will keep showing up in unrelated work until the file is brought in line. The other test sources have the same drift, so I am doing the same pass on all of them together.

These are the deviations I can see here. The includes list "evaluation/forecast.h" before "evaluation/engine.h", which breaks alphabetical order. The constructor of `Fixture` has an empty body written `{}`, and the style wants `{ }`. Several trailing comments are padded with extra spaces so they line up with the comment on a neighbouring line, for example in `usageCountsOnlyMatchingRecords` and on the `addColumn` lines in `deadlineWork_data`, `forecastRules_data` and `limitReachedDay_data`. The configured style puts one space before a trailing comment and does not align them. In `batchMatchesSingle` the `randomDate` and `randomAmount` lambdas put `case N: return ...;` on a single line. The style puts each `return` on its own line under its label.

Line wrapping is the other group. The "performed before expiry" row was wrapped by hand but fits on one line, so it gets joined. The "after a performance" row in `forecastRules_data` goes over the limit and gets broken before the final `<< QVariant(50)`. The "only since the last performance" row is rewritten so that the whole `<<` chain moves onto the next line. The `QVERIFY2` message in `batchMatchesSingle` is rewrapped so that the condition stays on the first line and the concatenated message goes on the next. I am accepting the formatter's choices as they come rather than tuning them by hand. Hand tuning is exactly what caused the drift, and any manual layout would just be undone on the next run.

I could configure the formatter to accept the existing alignment and single-line cases instead. That would make the style depend on what each file happens to contain, and the other test files would still disagree. A single mechanical pass gives one consistent result that can be checked automatically.

The risk is small but real in two places. First, reordering includes can expose a header that is not self-contained. "evaluation/forecast.h" now comes after "evaluation/engine.h", and if it depended on something earlier in the list, the build will say so. The other files get larger include reshuffles, so their builds need the same check. Second, in this file the formatter only touches whitespace, line breaks and include order. Every string literal, row name, number and expression must stay the same, because the data-driven tests key on row names and values. I will read the result to confirm nothing inside a literal moved.

To verify, I rebuild and run the full test suite and expect the same tests, rows and outcomes as before. I also run the formatter over these files a second time and expect it to report no further edits, which shows the layout is stable.